The vector byte-mask helpers are gaining a test for which of 16 bytes are ASCII digits, used to speed up the number check in the row notes. Today the test file only compares the vector newline, whitespace and equal masks with the plain loops. The digit mask must be checked the same way, so that every platform's version agrees with the plain one.

The test fills a buffer from a seeded random_bytes generator. Three times in four it draws from MARKED, a short list of bytes the masks care about, and otherwise it takes any byte. For each 16-byte window it asserts that the vector newline16, whitespace16 and equal16 match their masks::plain counterparts. The digit test is about to exist in several forms: SSE2 subtracts '0' and then compares with an unsigned min, NEON and wasm subtract and use an unsigned less-or-equal against 9, and the plain fallback checks each byte's range. Each form has to agree with the plain loop.

I add one more ASSERT_EQ comparing masks::digit16 with masks::plain::digit16 on the same pointer. The boundaries matter most. MARKED already has '9' and '.', and bytes 0x7f, 0x80 and 0xff test signedness. I append '0', '/' and ':' so that both ends of the range and the bytes just outside them come up often. I add them as a separate string literal so that '0' cannot be read as part of the \xff escape, and I raise the length from 19 to 22 to match.